When a transfer goes wrong and someone sends in a serial trace, the trace shows what went over the wire but not what the program was doing around it. It does not say which transfer ran or how it ended, when a reply timed out, which question the user was asked or what they answered, whether the user cancelled, whether the line was lost, or what a port search found. Traces should tell that story in plain English, so a failure can be read from the trace alone. Port search should also respect the chosen cable, and each transfer should start with nothing remembered from the one before.

The transfer machine already decides every step a user would want explained: `start` opens the port, `onTimeout` handles silence, `ask` and `answer` run the dialogue, `lineLost` and `cancel` cut a transfer short, `startSearch`, `actOnSearch` and `searchExhausted` handle hunting for the radio, and `finish` hands the result to the host. None of these leaves a mark in the trace. The port layer is gaining its own notes for open, close and hang-ups. I want the machine's decisions to sit between the bytes in the same way, so I'll send them through `m_d.line.note`. I expect that goes to the trace when one is attached and does nothing otherwise, but that still needs a look.

The text has to be readable by whoever gets the trace, whatever language the user runs. So I'll render the prompt with `renderPrompt(prompt, Language::English)`. I'll add small helpers in the anonymous namespace: one names the transfer kind, one the answer, one the outcome. For `TransferKind::Idle` the kind helper falls through to a plain "transfer", and the other two return "?" for any value they don't know, so nothing can come out empty. The outcome text says what the result means: a cancellation before the transfer began and a port that would not open read differently from a plain failure.

The placement needs care. In `onTimeout` I'll only note the timeout when `m_listening` is false. While listening, silence is the good outcome: the write went through and the radio stopped talking. Calling that a timeout would mislead whoever reads the trace. The note names what was awaited, through `m_exchange.awaitedText()`, which I'm assuming the exchange offers. The start note goes after `m_result` is reset and before the port opens. That way a failed open still shows which transfer tried, and the port layer's own "cannot open" note follows it. The end note goes in `finish`, just before `transferFinished`, using `m_result.kind` and not `m_kind`, because a port search may have swapped `m_kind` in the middle. When a search finds the radio, the note gives the port number and the line settings through `lineSettingsText`. When the search gives up, the note says whether only a radio of another model answered or nothing answered at all, because those lead to different outcomes.

There are two small fixes on the same path. `start` clears `thisModel` and `thisFirmware` but not `thisBandCode`, so a band code from an earlier transfer could leak into the next one. I'll reset it alongside the others. The port search now needs the cable choice, because the cable decides how DTR and RTS are driven and the search opens ports itself. So `startSearch` passes `m_settings.cable` to `m_search.begin`, and `PortSearch::begin` has to take it and apply it when it tries each port.

Outside this file, the desktop side decides when a trace exists: per transfer from a Setup option, or for a whole run written to a file after each transfer. The serial port writes its own open and close events. Both depend on the note call landing in the same trace object.

Tests should check the trace a scripted transfer leaves. It should start with the kind followed by "starts" and end with the kind followed by "ends:" and the outcome. An asked question should be followed by its answer. A timeout while waiting should name what was awaited, and a quiet period after a write should not be called a timeout. A cancel, a lost line and each search result should each show up in the trace. A test should also confirm that the band code does not carry over between transfers, and that the search receives the configured cable.